When a stock item is charged on one slip under two departments, for example the same item once under HY and once under KM, the stock card movements cannot tell those lines apart. Cancelling one department's line can then take the return's stock type from the other department's movement. After that, the standing of the other line may come out wrong. Each stock movement should remember which department's charge line it belongs to, so one department's line can be cancelled on its own while the other stays whole and can still be cancelled. Older callers that do not give a department must keep working.

The stock card procedure tq_AppendStockCard accepts exactly 15 values, checked with hisdb::expectValueCount. It requires the item, location and reference. It tells the hospital's stock card about the item and reference, then inserts the full movement into INVENTORY..tq_StockCardMovement and returns last_insert_rowid() as StockcardID. Nothing in the row says which department's charge line produced it. When cancelling, OriginalStockType picks the first non-cancelled, non-package movement for admission, slip and item. With the same item under two departments on one slip, that can be the wrong department's movement.

I want the procedure to take an optional 16th value, the department, and store it in a RevenueID column of the movement table. I keep the count check at 15 unless exactly 16 values arrive, so existing callers that pass 15 still work. I read the 16th value through db::argAt, which presumably yields an empty string when it is absent, and an empty or blank department is stored as NULL, the same way PackageID is already handled. I prefer this to adding a separate procedure or mandating 16 values: the procedure is a contract with the hospital's server, and its callers may not all move at once. The column itself probably needs adding to the table's schema, and I should check that.

Other places have to follow. DrugMaster::AppendStockCard passes m.RevenueID. CancelCharge sets RevenueID on the return to the line's DepartmentCode. OriginalStockType matches a movement whose RevenueID is NULL or equals the line's department. Rows with a NULL department, kept before movements carried one, must still count for any department. The kidney charges listing and the Check logic probably need the same NULL-or-equal rule. That is worth confirming against the test's expectations.

A test should post S110 under HY and KM on one slip, with a department row added so that HY is valid, and cancel the KM line. It should then verify that the 'C' movement carries KM. After that cancel, only HY=700 should stand, KM should be refused as NothingLeft, and HY should still be cancellable. Finally, inserting an old return with no department should consume the slip's item in any department, so nothing stands and HY is refused too.